Fault and event exports are headed with the drive ID, drive name and serial number taken from the Actual page's editors. If a settings file is opened after talking to a relay, those editors show the file's drive, so an export of records read from the relay can be labelled with the wrong drive. Each export should name the relay its records actually came from, as that relay last reported itself. That identity should not change when a file is opened. Exports are only useful if they say truthfully whose records they hold.

Today FaultExportLines and the event download header read mbDriveID, mbUserName and mbSerialNum straight off the Actual page. Those editors follow whatever was loaded last, whether a relay read, an echoed write or a settings file. So the header tracks the UI, not the relay. I want the relay state model to hold its own record of who the relay is: a small struct with DriveId, DriveName and SerialNumber strings, kept as Named on the relay state. It gets filled only when the relay speaks: a description record read or echoed, or an identity record read. The listener hooks are the natural place. LoadRelayIDEditors copies the serial number after loading, and LoadDescEditors and DescWriteConfirmed keep the drive name and ID. Opening a file never touches Named.

Faults are trickier, because they are read over time and the connected relay could change before the export. So I also keep FaultsFrom, set to Named when the last record arrives. The export uses FaultsFrom when any fault slot is filled, and falls back to Named otherwise. Events are written as they download, so Named at download start is enough, and the proposed file name should use Named's drive ID too.

I'm also adding a Written set of UnsentWork records, the writes the relay confirmed since the current write command began, cleared as each write starts, so a partial write can report what reached the relay. A test should pin down three things. Opening a file after a read leaves the export headers on the relay's names. FaultsFrom is captured at the last record. Written resets at each write's start.